Today the first Ctrl-C, SIGTERM or SIGHUP sent to a running production line starts the orderly stop at once, and a second signal ends the process at once. An operator who only wants the station to finish the boxes in progress and take no new ones has no way to ask for that. There is a second problem. When `timeout` or a similar supervisor signals the child and then its whole process group, the one signal arrives twice and counts as the second, so the process is killed at once instead of stopping in order.

What is wanted: the first Ctrl-C only stops new work. A further Ctrl-C, or SIGTERM or SIGHUP, runs the orderly stop, and one more ends the process. The same signal from the same sender arriving twice in the same instant counts once. The station also needs a default name, the machine's host name.

The POSIX watch thread in Run blocks in sigwait on the set. Any signal other than our own SIGUSR2 records the signal, sets interrupted and starts the action on its own thread. It then waits once more, and a second signal goes to EndAtOnce. Because sigwait gives no sender or time, two deliveries of the same SIGTERM, one to the child and one to its group, look exactly like an operator pressing twice. That is why `timeout` ends us at once today.

I'll replace sigwait with a small helper, Next, built on sigwaitinfo. It keeps the last signal, its sender and a monotonic time in a struct that only the watch thread touches. It skips a signal when all of these hold: it is the same signal, si_code is SI_USER, the sender pid is nonzero and matches the last one, and less than kSameInstantMs (50 ms) has passed. Kernel-generated Ctrl-C from a terminal has no user sender, so `from` is 0 for it and it is never merged. Each key press still counts, which is the point. SIGUSR2 returns at once so Stop is never swallowed. An EINTR from a debugger just loops.

For the drain I'll add an optional second argument to Start, defaulting to nullptr so existing callers keep their meaning. On the first signal, only when it is SIGINT and both a drain and an action are installed, Run calls the drain under the lock, sets drained, and waits again. The next signal, of any kind, then goes into the usual orderly-stop path, and one after that into EndAtOnce. SIGTERM and SIGHUP skip the drain entirely, since supervisors want a real stop.

I won't make the drain a separate state handled in the action thread. The drain is specified to only tell things to stop taking work and return at once, so running it inline under the lock keeps Stop's guarantee: nothing runs after Stop returns, because Stop takes the lock and clears both action and drain. Interrupted stays false after a drain alone. A new Drained() accessor lets the line tell "no more boxes" apart from "stop". The Windows handler mirrors this: the first CTRL_C_EVENT with a drain and no prior drain or interruption calls the drain and returns TRUE, while window close and the like still go straight to the stop.

HostName belongs in this same platform file. On POSIX it calls gethostname into a zeroed buffer of 256 bytes with size minus one, so the buffer always ends in a terminator. On failure it returns an empty string, and the header documents empty as "the system does not tell". It needs no new include beyond unistd. The production line falls back to it when no station name is given.

Tests should pin down the following. Two SIGTERMs from one pid within 50 ms produce one orderly stop, not an immediate end. Two SIGINTs from the kernel are never merged. The first SIGINT with a drain installed calls the drain and leaves Interrupted false and Drained true. The next signal runs the action, and a third ends the process. With no drain, the first SIGINT still runs the action directly. SIGUSR2 from Stop during the post-drain wait returns cleanly. The production line's handling of m_draining, so that no new port is opened after a drain, still needs a look on its side.